Our X11 test helpers cannot answer whether the X server under test has the MIT-SHM shared-memory extension. They also give no way to start the private Xvfb used for re-running cases with any non-default options. So nothing can check that a code path behaves correctly both when shared memory is available and when the server lacks it, for example when Xvfb runs with the extension disabled. Tests should be able to ask whether the server shares memory, and to re-run a filtered set of cases on a private Xvfb configured differently.

Today the helpers give OnX, WindowPixels and PassOnAPrivateXServer. WindowPixels fetches the connection from the QX11Application native interface inline. PassOnAPrivateXServer finds a free display starting at 140 and launches Xvfb with a fixed argument list: the display, one 320x240x24 screen, and no TCP listening. It then runs the filtered cases of this program against that server. A test cannot vary how the server is started, so a case that needs an X server without shared memory has nowhere to run. Tests also cannot tell which situation they are in.

I will pull the connection lookup into a small file-local helper so that WindowPixels and a new query both use it. The query asks the server about the extension named "MIT-SHM" with xcb_query_extension. It passes sizeof name - 1 so the terminating NUL is not counted. The reply goes into the same unique_ptr-with-free pattern WindowPixels already uses. A null reply, from an error, counts as "no extension", just like a reply whose present flag is false. I am asking the server rather than the client library, because what matters is whether the server offers the extension. For the private server, I will add a QStringList of extra options that gets appended after the fixed arguments. It defaults to empty in the header, so existing callers keep working unchanged. Options come last, so a caller can also add server extension switches.

The header needs QStringList included, and the comments need updating to describe both additions. A test should run some case on a private Xvfb started with the option that disables the shared-memory extension; that option still needs checking against Xvfb's documentation. Inside, that case should see the query return false, and it should return true on a default Xvfb. That pins down both the option plumbing and the extension check.